Opening a long list of records feels frozen today. The whole list page is written to its file first, and only then does the HTML window appear and load it, so the user stares at nothing until every row is done. The list window should appear at once and show the first rows while the rest is still being written. If writing fails part-way, or before it starts, no half-page should be shown: the window should close and the error should reach the caller as before.

Right now ShowPage sets up the form (owner, edit dataset, operators, the icon alias that is allowed to fail quietly), navigates WebBrowser1 to the finished file, and then runs ShowModal, returning Link on mrOk. ShowList calls WriteListPage before any of that, so the cost of the whole write lands before the window exists. I am splitting ShowPage into a shared preparation step and a shared modal wait, and adding ShowWrittenPage, which takes the writing as a callback. It opens a page stream on the file, points the browser at it with NavigateWritten, shows the window, and only then runs the callback. I use a callback rather than having ShowList feed the stream itself so that the form owns the ordering: the stream exists, the window is up, writing happens, and the stream is closed.

On an exception I call Finish(false) on the stream, hide the window, and rethrow. On success I also call Finish(false): nothing more is coming, and a writer that never took the stream leaves no page. Then I must not redraw the window before making it modal. Setting visible to false lets ShowModal reuse the window already on screen, and the page keeps loading. The test should check that the window is visible and the stream is open and not done when the writer starts, and that the returned link and the page bytes are right. For both a failure half-way and one before the file exists, it should check that the window ends hidden, the stream is done, there is no page, and the error propagates.